The main window class carries a block of public getters whose only job is to hand its labels, buttons, check boxes, menus and actions to tests and other windows. They widen the class's public interface for no production reason, and each new check tends to add another. The start-up tests should check the same things, such as the version label text, baud label, Pick button state, COM check box and terminal Visible menu item, without relying on those getters. That way the getters can be dropped and the window's public surface kept to real behaviour.

Right now the start-up tests reach into the form through getters such as versionLabel(), pickButton(), comBaudLabel(), comCheckBox() and visibleAction(). Each getter simply returns one member widget or action. The header says they exist so "other windows and tests" can reach the controls. So the class's public API grows with every control a test wants to inspect, even though the form itself has no use for that.

The fix that best fits the code is to look controls up by their object names. Qt already keeps these names on the widgets, and the port-selection test already does this for "COM2Menu" through findChild. I'll go through a small templated helper, control<T>(form, name), instead of calling findChild directly at each site. A typed lookup keeps the assertions on one line, and a single helper gives one place to fail clearly when a name is wrong. The other test files, for port selection and the main window, move to the same helper, and the header drops the whole block of getters. I still need to check that any production callers of those getters are handled too, because the comment says other windows used them. I also need to confirm where the helper should live so all three test files share it.

The names have to match the objects exactly: "VersionLabel", "PickButton", "ComBaudLabel", "ComCheckBox" and "VisibleMenu" in this file. The main window test also uses "SendFile1" and "AdTerminal1", and the port-selection test "Ethernet1" and "ComPortMenu". A misspelt name makes findChild return null, and a bare dereference would crash instead of failing. So the helper should check for null loudly, for example with a warning, or at least so the failure points at the missing name. QAction and QMenu objects are found only if they are descendants of the form. That is probably true because the menus are built on the window, but I'll check it, especially for VisibleMenu and SendFile1.

In this file the assertions stay the same. The version text is still "Version : 2.08". The baud label is still "115200" or "38400". The Pick button and COM check box are still disabled after a failed or configured start-up. The COM check box is checked after a search, and the Visible action is unchecked once terminal settings hide the pane. Only the way each control is reached changes. Other form calls in these tests, such as statusText(), deviceLink(), comPort(), statusLights() and serialOpen(), stay on the public interface.

For testing, the existing start-up, port-selection and main-window cases already cover the behaviour. If they all pass after the switch, that shows both that the object names resolve and that nothing about start-up changed. A separate check could make sure the helper reports a clear failure for an unknown name, so a future rename shows up as a named missing control rather than a segfault.